The dialog classes still name their members in the old Hungarian "m_" style, which clashes with the naming convention used elsewhere in the Qt code. Bring the open-hex-as-disassembly dialog's private members in line with that convention, so readers meet one consistent style, without changing behaviour.

COpenHexAsDisassmDlg keeps three private members: m_openAsDisassembly, which defaults to false and records whether "Open As Disassembly" closed the dialog, and two button pointers, m_textButton and m_disassemblyButton. The public accessors OpenAsDisassembly, TextButton and DisassemblyButton return them. The neighbouring dialogs are being moved to a trailing-underscore style, and this one should match. So the members become openAsDisassembly_, textButton_ and disassemblyButton_, and the default of false stays. I keep the accessor names exactly as they are. Callers and tests reach the dialog only through those accessors, so renaming only the private side affects no outside code.

The constructor and Choose in the matching source file probably still use the m_ names, so every use there must be renamed as well. Otherwise the build breaks, which at least makes any missed name easy to find. No new test is needed. The existing tests that use the button accessors and OpenAsDisassembly should still pass unchanged.